The settings and coefficient file names ("okaven.ini", "fir1.txt") are spelled out twice: once as private constants where file locations are chosen, and once among the program's fixed texts. If one copy is edited, the program looks for one name and reports another. There should be a single definition used everywhere.

Right now the code that picks file locations has its own anonymous-namespace constants, SettingsName and CoefficientsName. ChooseFileLocations builds both paths in the program folder from them. It falls back to the user folder for settings when the program folder refuses new files and the existing settings file can't be rewritten. It takes the coefficients from the user folder if that file exists there. The fixed-texts header separately declares CoefficientFileName and SettingsFileName with the same strings. Nothing ties the two copies together.

I'll keep the names in the FileLocations header, beside FolderProbe, because the location logic is what really depends on them. The texts header will include that header, so whatever reads the names from there keeps compiling. The other direction, where location code includes the UI texts, would pull unrelated captions and program names into a settings module. Other uses of the old names should probably still be checked. A test should confirm that the chosen paths still end in exactly these names in both the program folder and the user folder.